The "ask before deleting" confirmation is written three separate times: in the Wanted Videos pane, in the My Videos buttons, and in the delete routines. Each copy checks the prompt_before_delete setting and shows an OK/Cancel question. The wording and behaviour should live in one place so they cannot drift apart between screens.

Right now WantedPane and MyVideosButtons each have a private Confirmed(question) member. Each one returns true at once when session_.config.prompt_before_delete is off. Otherwise it calls prompts_.Message with the title "Confirm", Buttons::kOkCancel and Icon::kQuestion, and compares the result to Answer::kOk. The deleting code has an identical free Confirmed(session, prompts, question) inside its anonymous namespace. So there are three copies of the same rule, and a change to the prompt would have to be made three times.

I'll move the free function out of the anonymous namespace, name it ConfirmDeletion, and declare it in app/deleting.h, where the deletion logic already lives. I'd rather do that than add a shared base class or a helper on Session, because both callers already hold session_ and prompts_ and can pass them in. Both classes then drop their Confirmed members and their using platform::Answer. The DeleteWanted, ClearWanted, unflag and mark-not-viewed paths keep their exact question strings. A test should pin two things: with prompt_before_delete off, nothing is prompted and the action goes ahead; with it on, a Cancel answer leaves the Wanted list and the flags unchanged.